The report designer only knows a pipeline's columns from the pipeline's dataset, and only once that dataset is open. When it is opened from an export definition, the datasets still hold whatever an earlier export left in them, or are closed, so the field list shows the wrong columns or none. Running the query runs the report's pipeline rather than this definition's own header, detail and footer queries. Save also accepts a data field naming a column the query does not have, such as a typo. The designer should list the definition's real columns, and Save should refuse a field that is no column of its pipeline.

Today loadFields looks up the DataPipeline, and if its dataset is inactive it either asks the user to run the query or calls p->ready(). It then lists p->dataset().fieldNames(). Column knowledge is therefore tied to the pipeline's live dataset. That is wrong for the export-definition editor, where the queries to probe are the definition's own SQL columns, not what the pipelines last held. Save only applies the template loader's rules and never checks a field name against any columns, so a misspelled field gets saved.

I want the source of columns to be something the designer asks, not something it digs out of the pipeline. The header will hold a PipelineColumns pointer, columns_. It points at the report's designerColumns when the caller set one, and otherwise at a fallback that keeps the old dataset behaviour. The fallback is held in datasetColumns_ so the designer owns it. Columns learned by Run query go in ranColumns_ keyed by pipeline. knownColumns prefers those and falls back to columns_->known(). If a run fails, the old entry is erased first, so stale columns never survive. Making the designer open its own query instead would duplicate SQL knowledge that belongs to the caller.

Save will then check each data field whose pipeline has known columns and name the missing column in its error. uncheckedPipelines lists, in name order, the pipelines whose columns are unknown, so those can be mentioned rather than silently passed. Error state needs care. showError marks statusIsError_, and clearErrorWhenValid removes the message once an edit or a Run query makes the layout saveable. That is why layoutReplaced and loadFields call it. A test should load a field "nmae" on DBQ1, press runQueryButton, and expect Save to refuse with "band 1: element 2: DBQ1 has no column \"nmae\"". Typing "name" should then let it save.